City search for a prefix lists matches by population alone, so its first offer for a name the lookup resolves can be a different city. Typing "Sion" offers Changzhou before Sion, Switzerland, which is what `--city` actually takes. The first offer should be the city the lookup gives.

Today the shipped query gathers the city ids whose own key or an alias key falls in the prefix range [?1, ?2) and orders them by population descending, then by id. The user query does the same over user_cities. Nothing in that order knows about the whole typed key. A small city whose name or alias equals the text therefore sinks below a larger city that merely has a longer alias with the same prefix. That is why "sion" puts Changzhou, through "siong-ciu", ahead of Sitten. The lookup, by contrast, takes the exact key. I want exact matches to sort first and population to decide after that. Each city still appears once and the user's cities still come first.

I will bind the whole key as ?4. For the shipped side, a UNION with a flag column could list a city twice, once matched exactly and once only by prefix. So I group by city_id with MAX of the exact flag. The user query can simply order by search_key = ?4 first. AppendRows needs the whole key as an extra argument. The header comment should describe the new order. Tests should pin that "sion" gives Sitten, then Changzhou, and that "sio" still gives Changzhou, then Sitten. They should also check that the first offer matches what LookUp returns for common alternate names.